The HTML sweep report loses whitespace in the findings tables. A check's finding is often a value with one blank too many, such as a trailing or doubled space. The browser collapses runs of spaces, so the reader cannot see the very thing the finding is about. Findings cells should show every blank as stored. The summary table should also stay readable: its short fields such as database, account entry and year should not wrap awkwardly, while long error text should still wrap normally.

Today every table in the report is written as a bare `<table>`. The stylesheet in kStyle sets borders, padding, alignment and the header background. Nothing controls white-space, so normal HTML collapsing applies. In findingsTable each value from check.rows goes through escaping into a cell, which is right for markup, but a doubled or trailing blank is folded away on render. Since the defect being reported is often exactly that extra blank, the finding can look like a false positive.

I want to scope styling by table rather than by element. Findings tables get one class whose cells use white-space:pre, so every blank and line break survives. The summary table in sweepHtml gets a different class with nowrap cells. Its error column goes through cell() with its own class and is set back to normal, because error text can be long and should wrap. A global td rule would be simpler, but pre on the summary would wreck long errors, and nowrap on findings would not keep blanks. Converting spaces to &nbsp; in escaped() would alter what gets copied out and spread into every caller, so I'm keeping it to CSS. The cell helper already takes a class argument, as the "n" cell shows, so no new plumbing is needed.

The catch is that the opening tags now carry attributes. The escaping test compares counts of the exact string `<table>` against `</table>` to check that no value broke out of a table. With class attributes that exact match no longer occurs while closing tags still do, so the test must count the prefix `<table` instead. That keeps the balance check meaningful. The escaped `&lt;/table&gt;` value still shows up only inside its td and is not counted as a real tag.